When a host closes its game, its guests are never told. Each guest sits waiting until its silence limit passes, then reports "Lost the connection: no answer from …". Guests should be told right away that the host closed the game, should say so, and should return to the title at once.

Right now CloseGame on the server just prints, stops its thread and closes its sockets. The guest only notices when its silence limit runs out. In the signal test that means waiting up to 30 seconds for "Lost the connection: no answer from 127.0.0.1" and then for ChangeLevel(os) after it. The client already leaves on CODE_LOCALSTATE 2, but only when it has no id yet, the "game is full" case. After an id, that code just clears the local player. So I'll reuse that message. The server sends it twice to each networked guest when it closes, since one datagram may be lost. It skips this process's own client. The client prints "The host at … closed the game." when it has an id, and it now clears the local player before disconnecting in both cases.

The test should wait for that exact line and then for ChangeLevel(os) after it, each within 10. The client test should cover both the before-id and after-id lines.